The cycle window redraws its diagram and table on every edit, even when the edit changes nothing drawn, such as a motor inertia typed as "0.0" instead of "0". Those repaints are wasted work. Such edits should cost no repaint, and the window probe should be able to tell how often the diagram was actually redrawn.

Today `refresh()` clears `behind_`, recomputes `data_` from `cycle_data(store_)`, and always hands the result to `table_->show_data` and `plot_->set_data`. Most keystrokes change the torques, so that is usually right. But an edit that parses to the same value still produces identical cycle data and a full repaint. I'd rather compare the computed `CycleData` with the current `data_` than compare raw inputs in the store. Comparing the derived result catches every edit that is textually different but leaves the output the same. It also doesn't depend on knowing which fields feed the diagram. This needs an equality operator on `CycleData` and a `has_data()` query on the plot, and I still need to check that both exist.

The early return must only happen when the plot already has data. Otherwise a first refresh, where the fresh data might equal a default-constructed `data_`, would leave the plot empty. `behind_` is still cleared before the comparison, so an edit made while the window was hidden doesn't stay flagged. I'll keep a `refreshes_` counter that goes up only on a real redraw, with a const accessor so the window probe can read it. A test should check three things. Retyping an inertia as "0.0" after "0" leaves the count unchanged. A change to a torque bumps it by one. The first refresh draws even when the new data equals the old.